The live progress display for updating several devices at once does not fit the terminal. When a status line is too wide it is chopped at a fixed column, often in the middle of a word, with nothing to show it was cut. In the final summary, a long failure reason stays on the same line as the columns, so narrow terminals wrap it badly. With many devices, the live block can be taller than the terminal and can no longer be redrawn in place. Lines should be cut at whole words with a visible mark. Reasons should wrap under their row on narrow terminals. The live block should stay within the terminal's height, show running devices first and count the rest.

Today `live_line(record, 8, width)` cuts at exactly `width` characters. With a width of 20 the sending line becomes "ttyUSB0   RXU  WLAN ": a trailing space, no sign anything is missing, and at other widths a cut through the middle of a word. `summary_lines(devices, false)` takes no width at all. A failed device with a long reason, such as the lost-connection message for /dev/ttyUSB10, ends up as one very long row after the padded columns. Nothing limits how many device lines the live block prints. A sending device is described loosely, by a status of -1 and a stage string of "WLAN".

All of this matters because the live block is redrawn by moving the cursor back up over it. A line wider than the terminal wraps and takes an extra row. A block taller than the screen scrolls its top away. Either way the redraw no longer matches what is on screen. So every live line has to fit within the width, and the whole block within the rows, while still saying something useful.

For width, I keep whole words and end with "...". The cut must come only where the full line has a space or a punctuation mark after a word (space, comma, colon or semicolon), so "WLAN  45%..." and "RXU..." are the results at 30 and 20. I could keep the character cut and only add the dots, but a half word reads worse than a shorter line. For the summary I add a width argument. When the reason does not fit, the columns close up to two-space gaps and the reason moves to its own lines below the row, indented by four spaces and wrapped at words. A width of 0 keeps today's single-line layout, and the existing expected strings for the 0 case stay as they are.

For height I add a way to build the whole block from the devices, a width and a row count. One row stays free for the cursor, so 6 rows give 5 lines. Running devices take slots first. Any leftover slots go to the earliest finished ones, and the chosen devices keep port order. The last line counts the hidden ones by outcome: "... and 4 more: 1 updated, 3 refused". With too few rows for even that, it shrinks to a single count line. The flag set to true there reads "fit" where false reads "updated", probably a check-only mode. Rows of 0 mean no limit, and every device gets a line. Lines stay strictly shorter than the width, probably so that writing into the last column never wraps the cursor.

To pick running devices reliably I make the stage an explicit value, `DeviceStage::Sending`, plus a separate `unit`, in place of the -1 status and text. I also pass records as `std::vector`, so the tests build subsets with brace lists instead of `mid()` and `+`. Every caller that sets the stage string or passes a QList needs updating. The progress numbers that live lines show come from the sender. The bar now reports the bytes acknowledged so far, 0, 100, 200 for a 250-byte image, so the percentages should be checked against that.

The tests should pin down the exact word cuts at 30 and 20, and the 60-column summary wrap. For the long refusal reason, a loop over widths should check that each cut fits the width, ends in "...", is a prefix of the whole line, and stops where the whole line has a space or a mark after a word. Finally, the eight-device block should be checked at 6 rows, at 2 rows in the other mode, and with no row limit.